Painting a card is slower than it should be, and that matters most when the art is drawn row by row in the window. For every pixel position the chain looks up again which shape, channel-set and blend formulas the recipe's parameters select. Each step also works out again the sines and cosines of the pixel's angles. Both are wasted work: the formulas are fixed for the whole card, and the trig values are fixed for each pixel. I want the chain to avoid this repeated work. Every painted pixel, failure fallback, clamp and palette row must stay exactly as it is now.

Right now every stage of the per-pixel chain takes the whole Params. shapeval(f, p), channels(f, p), mixcolor(f, p) and plotstroke(f, p, pal, i, j) each read a selector such as p.tip1 or p.tip2 to decide which formula to apply. They then evaluate whatever trigonometry that formula needs from the fields. polarpos(f, p) sets r, fi, fi1 and fit for the pixel. The later stages then recompute sin and cos of those same quantities. The recipe never changes during a scan, and the angles do not change once polarpos has run, so this work repeats at every one of the 701 x 526 positions.

The fix I want splits the per-card decision from the per-pixel values. A single lookup, formulasOf(p), resolves the parameters into the chosen shape, channel-set and blend formulas once per recipe. The stages then receive the selected formula directly. The trig values live in a small PixelTrig record. polarpos fills it as a by-product of computing the polar position. trigOf(f) builds the same record from fields that are already set, for callers such as tests that place the fields by hand. channels and plotstroke still take Params, because they read other parameters such as the fak factors or pozic0. I could also have cached the trig inside each function, or memoised the formula choice in a mutable part of Params. Both go wrong once the scan runs on several threads and in pieces through scanPiece. Hidden state would have to be shared or kept per thread. Explicit values passed along are easier to reason about and keep "any thread count gives the same result" true.

The edge cases are the behaviours the tests already pin down. A failing shape formula must leave the previous ba untouched (the -7.25 case). Overflow in a channel set keeps that channel but still takes absolute values. plotstroke clamps barva to 1 and 675 and stores the limit. The palette row must still follow the limited blend value. The trig record has to describe the same fields the formula reads. In the tests trigOf(f) is taken after r, fi, x, y and fit are set, and ba and barva do not feed it. In the chain, polarpos writes the record at the point where those angles are final, so the later stages should see the same numbers they computed before. I will confirm that no stage between polarpos and plotstroke alters r or fit. The ZeroRed case, with r = -π/2 so that 1 + sin r is zero, is a useful check that plotstroke takes its sine from the record.

Beyond the formula files, the synth headers now live under core/synth. The old pixel header gives way to the chain header, which the art header already includes. Every include across the project and the build description probably needs updating, and I still need to check which other sources used the pixel header. ArtRows and scanPiece run the chain, so they are the real callers that should compute formulasOf once and thread the trig record through.

For the tests, the worked values must stay exactly as they are, with only the call forms changing. That includes the fifteen-formula case near 7.51, the stroke ends at pixel 300 by 200 with colour 0xBAFF00, and the polarpos checks. Those polarpos checks cover fi staying at 0.625 straight above the centre and the first pixel's fit equalling fi0 plus one orbit step. polarpos now needs a PixelTrig to write into, so those tests pass a default one.

Unchanged expectations are the point. They show that hoisting the selection and the trig changes how much work is done, not what gets painted.